When a manifold edit has both a bad name (blank or already taken) and a design spread or maximum supply out of range, the editor reports the name first. The range errors should be reported first, and only then the name problem, so the order of checks is predictable.

Today ManifoldEditor::Commit calls CheckManifoldName before it tests designSpread against kMinSpread/kMaxSpread and maxSupply against kMinSupply/kMaxSupply. Each check raises on its own, so only the first failure is reported. A name problem therefore hides any range violation entered in the same edit. The wanted order is spread, then supply, then name. The simplest fix is to move the CheckManifoldName call to sit after the two Refuse checks and before the fields are assigned. No state is written until all checks pass, so the move does not affect what a successful commit stores. The header comment on Commit describes the order of errors, so it needs rewording to match.

A test should give a blank name together with an out-of-range spread and expect IDS_MANIFOLDSPREADRANGE. It should give a taken name with an out-of-range supply and expect IDS_MANIFOLDSUPPLYRANGE. It should give valid ranges with a blank name and expect the name error. Any caller or test that relies on the old name-first order probably needs a look.